The area walk that learns the layers' areas is run and paused by the main window itself, guessing from button ids when a command will open the job's file. The commands should decide this themselves, so the walk makes way exactly when a file is opened and resumes afterwards. The tests must follow.

Today MainWindow owns an AreaWalkThread and its own copy of the job: path, identity, header and records. It pauses the walk in wait_event when the command is the patch button or the value field box, and starts it again on the next wait. An open relies on a separate path once its dialog has chosen a file. The knowledge of which commands touch the file sits in the window, so a new command that opens the file would have to be listed there too. Instead, the window now hands out an AreaService through WindowInterface::area_service(). open_slice_path holds an AreaWalkPause around its open, then stops the walk and starts it on the new state. The window keeps only a pointer to the shown AppState.

This test file includes ui/area_walk.h and asserts that AreaWalk and AreaWalkThread differ. That type goes away, so the include becomes app/area_service.h, and the assert now checks AreaWalk against AreaService. The assert still guards the point that the image walk and the type the commands drive are two types. The WalkGate tests should still pin down two things: the walk keeps going while a command's dialog is open, and only a chosen file or a patch stops it. Because pausing moves into the commands, I should check that the patch and field-choice commands also take a pause. I should also check that a refused open lets the walk go on for the job still loaded.